Drawing an 8-bit paletted image onto the Qt canvas only works for top-down rows. Bottom-up (DIB-style) storage cannot be drawn without copying and flipping it first. Each draw also converts the whole source, even when most of the destination is off the image. The canvas also has no way to copy a finished 32-bit picture in 1:1, clipped at the edges. This blocks efficient repaints of large or scrolled pictures.

Right now QtCanvas::stretchDraw wraps the raster in a QImage of Format_Indexed8, builds a colour table and calls QPainter::drawImage with smoothing off. That rejects any stride smaller than the width, so negative strides are out. Qt also converts the entire indexed source on every call. I want to sample the source myself, and only over the part of the destination that can actually show. That part is the image rectangle, or the painter's device when no transform is set. For each visible column I compute the source column as source.left + dx*sw/dw, using 64-bit arithmetic to avoid overflow, and I do the same per row. Row addresses are bits + sy*stride. With a negative stride and bits pointing at the top row, this walks bottom-up storage for free. Pixels outside the raster are written as transparent zero, so the canvas keeps what was there. The palette entries are forced opaque.

I also need a drawRaster entry point that takes 32-bit opaque pixels. It goes on the Canvas interface, QtCanvas and RecordingCanvas. The test should cover a bottom-up raster whose destination starts off the left edge: the visible columns show the right colours and the pixels beyond the destination stay white. It should also cover a 1:1 raster placed at the corner, clipped, with the neighbouring pixel left untouched.